In the card family whose first tableau pile is a row of stacks (family 19, which includes Accordion), a drag onto that row is always refused. So the player cannot make the game's basic move: putting a stack one or three places to the left onto a top card of the same suit or rank. Such a drop should carry the stack's covered cards with it, count toward the score, check for a win, and be undoable like any other move.

Right now TryDrop returns false at once for family 19 when the target is tableau index 0, so the row cannot take a card at all. I route that case to a drop handler. It gathers the face-up stack tops the dragged rectangle overlaps and tries them in order of overlap area, largest first. For each candidate it calls a per-move routine in this file. That routine first asks RowStackAccepts whether this card may go onto this candidate. That check probably covers the one-or-three-to-the-left and same-suit-or-rank rule, and it still needs a look. If the check passes, the routine pushes an undo step. It then finds the moving stack, which is the card plus the unbroken run of face-down cards just before it in the row string. It cuts that run out, turns the candidate face down, and inserts the run right after the candidate.

The landing rectangle has to be taken before the row is changed, because afterwards the candidate's position and face are different. After the move I set kGameWon from CheckWin, fly the card, redraw the pile, play the sound, update the score and discard the redo line. LiftCards in the main form also has to hide the covered cards while dragging. Tests should check that only moves of one or three places left onto a match succeed, that the covered card is face down afterwards, that the stack's covered cards travel with it, and that Undo restores the faces.